The elevation polynomial fit still builds its rows from bare calibrated readings and recomputes the elevation gradient from each reading on its own. The El_ElC fit now works from calibrated sights that carry their own per-component gradients. The polynomial fit should work from the same sights, for both its sample rows and its inline-view rows. That way every fit's columns and separation responses come from one consistent source of gradients instead of each recomputing them.

Today ElevationPolynomialRows reads each sample, and each inline reading, as a CVector. It fills the row coefficients with PolynomialColumn(a, b, p + 1), which calls GradientElevation on each reading to get its elevation gradient. It then passes the same CVector pairs to AddSeparationResponse, for the sample rows and the inline rows alike. The El_ElC rows now take CalibratedSight values and use per[kElevationComponent] as the elevation gradient. AddSeparationResponse probably now expects sights too. So this fit has to switch over, or it both stops compiling and leaves its gradient source out of step with the other fit. I will read a and b as CalibratedSight everywhere. The columns will come from a.reading with a.per[kElevationComponent], and b likewise.

Rather than rewrite PolynomialColumn outright, I will give it an overload that takes the two gradients explicitly. The old three-argument form stays as a thin wrapper that passes GradientElevation. Any other caller then keeps its behaviour, while this fit uses the sight's own vector. The power loop on Elevation stays the same. The samples and inlineReadings containers must be filled with sights upstream, and that still needs checking. Callers of the removed SeparationByReading also need a look. A test should pin down two things. First, when per[kElevationComponent] equals GradientElevation(reading), the rows and the responses, including the inline ones, match the old values. Second, a different gradient in the sight actually changes the columns.